The number page's window layout is kept apart from its field rows. Each control's place, caption and accessible name sit in a separate table, and the texts are looked up through Qt's translation context. The same page is therefore described twice: once for the command line and help, and once for the window. The two can drift apart without anyone noticing. I want the number page's window built from the same rows that already drive its settings and help, with both languages carried in those rows. The window should look and behave as it does today.

Today each number field row carries the control id, the settings member, notices, the command-line names and bilingual help. Nothing in it says where the control sits or what it is called on screen. `PageWindow` is built from a list of `ControlLayout` entries whose text goes through `QCoreApplication::translate("Pages", …)`. `NumberPageLogic` hands its output, generate and export ids to `LinePage` as a brace list. Because the layout lives elsewhere, a renamed control or a new field needs edits in two places.

I'll give each number row shown in the window its rectangle in dialog units and a bilingual accessible name. Where the screen shows one, I'll also add a caption placed left of the field ("数值范围：" before the low bound, "~" between low and high) or a unit after it ("位" after the places field). I'm adding to the existing rows rather than keeping a parallel layout table, because the rows are already the single description the command line reads. `PageWindow` then builds from a `WindowControl` list derived from the rows plus the page's output, generate and export ids. It picks the language from `Translations::installed()`. `PageControls` moves next to `PageField` so the rows' header can declare `kNumberControls`, and `NumberPageLogic` should pass that constant instead of its own brace list. The count field reuses the shared `texts::kCountName` and `texts::kCountLabel`, so it reads the same across pages. The time page gets the same treatment, and the string page probably needs it too.

A few details need care. The decimal checkbox's English caption is only "Decimals with". On screen the places field follows it and then the "places" unit, so the three read as one phrase, and the Chinese works the same way. The places field sits high on the page, at the same height as the checkboxes. I'll mark it `tabLast` so tab order probably still reaches it after the range and count fields, as the present window likely does. Captions have no control id of their own, so anything that matches them has to go by buddy and position.

The test should build each page and walk `windowLayout(rows, controls)`. For every entry it should find a direct child at the exact geometry with the expected kind. Labels are matched through their buddy, and a digits-only field is recognised by its filter. Any widget left unmatched afterwards should fail. That confirms the rows alone account for everything on the page.